The main-window tests no longer match how the application tracks Song edits. They read and set a "song changed" flag on the editor state directly. They count refreshes through a main-window signal. They also reach into the groove panel's step, tempo and label widgets as public members. Song editing now goes through a shared editor service that announces each change, and the panel's parts are not public anymore. The tests should check the same behaviour through what the application actually exposes: copy, paste, fades, undo/redo around a save, drag-and-drop, and close/quit prompts.

Right now these tests treat `m.editor.SongChanged` as a plain field. They read it to check the dirty state, and they write it to fake an unsaved edit or a fresh save. They count refreshes by connecting to `MainWindow::songChanged`. They find panel widgets through members like `StepDark[5]`, `TempoSlider` and `TempoLabel`. The test app now builds a `SongEditor` and a `SongNotifier` and exposes them through the context as `edits` and `songState`. It also gives test helpers to find a child by object name, including numbered parts like "StepDark5". So the old field, signal and members are what the tests have to stop depending on.

For the dirty state I read through `SongChanged(m)`. Where a test used to clear the flag to mean "just saved", I call `MarkSongSaved(m)`. Where it set the flag to mean "there are unsaved edits", I use `test::MakeUnsavedEdit(m)`. Setting a bare flag would skip the editor, and the editor is now what decides whether the Song differs from its saved state. Making a real edit keeps the close, quit, drop and "New song" prompts honest. Those are the paths where Cancel, Yes with a cancelled save dialog, and No have to leave the Song changed or drop it.

I count refreshes by connecting to `app->context().songState`'s `SongNotifier::changed` instead of the window's signal. Every edit that goes through the editor now sends a notice, so the old special case "fades keep the lit steps" no longer holds. Fade in counts as a refresh now. The later counts for Erase and Random Chaos each go up by one, to 3 and 4. After the initial `test::SetNote`, I call `edits.TakeSong()` so the Song counts as just opened and reset `refreshed` to 0. Resetting right after `TakeSong` means anything that call or the setup may have announced is not counted, so the paste is the first counted notice. The copy must still leave the Song unchanged.

For the panel I look parts up by object name: `test::Part<SkinPicture>(*panel, "StepDark", 5)`, `test::Child<SkinPicture>(*panel, "TempoSlider")` and `test::Child<PanelLabel>(*panel, "TempoLabel")`. The tests still check that `childAt` the click point is that very widget, so a renamed or misplaced part fails clearly instead of silently taking the click somewhere else. I add the includes for `dialog_test_app.h` and `ui/services/song_notifier.h`. I also still need to check that the helper for unsaved edits and the free `SongChanged`/`MarkSongSaved` functions come from those headers or their neighbours.

The undo sequence around a save keeps its meaning. Saving clears the changed state. Undoing away from the saved point marks it changed, and redoing back clears it. Undoing the whole tempo drag and then the step toggle returns to an unchanged Song with the dark step visible again. These now check the editor's view rather than a field someone might have set by hand. In the drop test, "No" replaces the Song with the dropped file. The check `refreshed >= 2` stays loose because the number of notices from loading and replacing a Song is not something I want to pin here.

The tests should pin down these points: a copy changes nothing, paste and each channel edit both mark the Song changed and send exactly one notice, save clears the changed state and undo/redo moves it relative to the saved point, and every prompt answer that keeps the Song also keeps it changed.